A long export that produces many files, such as an HTML report whose pages and pictures go into two folders, should behave like a single-file export: either every file arrives with its full contents, or no target is touched. Until the commit, a page already on disk under a target name must keep its old bytes. Stopping the export must leave the folder as it was, with no stray or hidden staging files. The final commit may take a while, so it should give the caller chances to keep the interface responsive while it runs.

The single-file exports (CSV, PDF, RTF) are moving from bare QSaveFile calls to a SaveStream that can open, write, commit with a "between" callback, and cancel. That gives each single file all-or-nothing behaviour. A multi-file export needs the same guarantee across the whole set, and one QSaveFile per page does not provide it. Hundreds of temporary files would stay open at once, and each would commit on its own, so a failure halfway leaves a mix of new and old pages. So I am adding a file set in report_file_set.h, anchored on the first target. Each add stages bytes privately. Commit moves everything into place and calls the between callback as it goes. Abort drops everything. The staging probably lives beside the first target, so moves stay on one filesystem.

The edge cases are what the test has to pin down. Targets fall in two places: names from ReportExport::pageFileName next to the first file, and a pictures subfolder that does not exist yet. The count is large, 700, which is meant to exceed what the private folder holds in a single folder of its own. Some payloads are large and most are tiny. An aborted set of 300 must leave the directory completely empty, hidden entries included, so neither the staging area nor the pictures folder may survive. A pre-existing page must still read "the page before" after all the adds and before commit. After commit, every file must match its bytes, the callback must have run at least once, and the only directory left must be pictures.

I am writing this as fileSetOfManyFiles, next to the other export tests. QVERIFY2 prints the error text or the target path, so a failure points at the file that went wrong. The multi-file exporters will probably need to switch to the set as well, and that still needs a look.